SQLite server folders can only be reached through the embedded engine today. We also want to reach them through the SQLite ODBC driver, with the same behaviour a caller sees now: translated T-SQL, "use" switching the current database, "exec" of the procedures stored in each database, "IF @@RowCount=0" blocks, and a procedure's result being its last rowset. The ODBC-backed connection must not drift from the embedded one in how batches and procedures run. If it did, the same application code would produce different results depending on which engine is configured.

SqliteSession currently carries all of the batch and procedure machinery itself. It has a private Run struct holding the current database, the bindings, the lastResultWins flag, the result, rowCount and recordsAffected. Around that struct sit RunBatch, RunSteps, RunStatement, UseDatabase, RunProcedure, LoadProcedure and SplitProcedureName. It also implements ProcedureParameters and ExecuteProcedure, and it owns currentDatabase_ and statementCount_, exposed through CurrentDatabase and StatementCount. Only a small part of this work actually touches SqliteHandle: translating T-SQL, checking that a database exists, loading a procedure, running one statement, and wrapping a batch in a savepoint. Everything else is engine-independent stepping over SqlStep lists.

The ODBC variant needs exactly that engine-independent part. Copying the step runner into a second session class would give us two copies of the @@RowCount, "use" and procedure-result rules, and they would drift. I'm moving the shared part into a base class, TranslatedSession, which derives from Session. It owns Execute, ProcedureParameters, ExecuteProcedure, CurrentDatabase, StatementCount, the Run struct and the step loop. Engines supply six protected virtuals: Translate, RequireDatabase, LoadProcedure, RunOne, BeginBatch and EndBatch. An alternative is to abstract the handle instead, putting an interface over SqliteHandle and the ODBC handle and keeping a single session class. But transactions, read-cache scopes and the rollback-on-close bookkeeping differ between the two engines, so the split belongs at the session level.

Given that, SqliteSession shrinks to its constructor, its destructor, Execute, the transaction calls and the read-cache calls, plus the six overrides. It keeps handle_ and readCacheScopes_. It still overrides Execute, probably so it can delegate to the base while applying something engine-specific around it; I need to check in the implementation file that it calls the base's Execute rather than duplicating the logic. The four separate includes collapse into a single include of the base header, which already pulls in Session, SqliteProcedure, SqliteStatement and TsqlTranslator. SplitProcedureName becomes a public static on the base class, since it doesn't depend on any instance. The constructor now has to pass the database and a source name to the protected base constructor, and the base does the lower-casing, trimming and empty check. That means the SqliteSession constructor must stop doing those itself.

There are edge cases to preserve. The current database must still be lowered and trimmed, and an empty database must still be rejected. "use" of a database must go through RequireDatabase before it becomes current. Savepoints must only be taken when BeginBatch reports that it set one, and EndBatch must receive the success flag even when a step throws. The "Could not find stored procedure" error should keep coming from LoadProcedure.

For tests, I want the existing SqliteSession behaviour pinned down unchanged: statement counts, CurrentDatabase after "use", the procedure return value and the last-rowset result, the @@RowCount branch, and a failed batch inside a transaction leaving nothing behind. I also want SplitProcedureName checked on "proc", "db..proc", "db.dbo.proc" and bracketed forms. Running the same suite against OdbcSqliteSession would show that the two engines agree.